The game's window always opens at the form's exact pixel size. On a high-density screen that makes it tiny, and there is no way to play full screen. Gamepads do nothing at all.

The window should open at a sensible whole-number scale, chosen from the display's density or set by the player. It should be able to start in full screen. F11 or Alt+Enter should switch between window and full screen, and the form should never see those keys. Input boxes and message boxes should match the picture's scale. Pads should act as keys, so the game can be played comfortably on modern hardware.

Today `open_main_window` creates a hidden window at `to_pixels(form.client_width())` by `to_pixels(form.client_height())`, with no flags beyond `SDL_WINDOW_HIDDEN`. The canvas draws at that size one to one. Mouse clicks go to `label_at` in raw window coordinates. `key` maps every keysym through `virtual_key` and hands each key it maps to the form. Any other event type is dropped in the default branch. The dialogs get no scale, so they draw at native size no matter how large the game looks.

I want scaling to be whole pixels only, so the picture stays crisp. The window opens at picture size times an integer scale. If `DisplayOptions::scale` is set, that value is used. Otherwise the scale comes from the first display's DPI and its usable bounds; I fall back to an unbounded rect if the query fails, and to nullopt if the DPI is unknown. The choice itself goes in a small `window_scale` helper in a separate viewport unit, so it can be tested without SDL.

Full screen can have any output size, so I will not resize the canvas. The canvas gets a viewport instead: `fit(output, picture)` gives the largest whole-pixel scale that fits, centred, with black around it. I call `fit_to_window` when drawing is first prepared and on every `SDL_WINDOWEVENT_SIZE_CHANGED`. I also call it when a dialog is up and the main window is exposed or resized, since the form's redraw then runs through the dialog's callback. The mouse has to follow the same mapping, so `mouse_button` converts through `viewport().to_picture` before hit testing.

The toggle uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. That avoids mode switches and keeps the output size stable. When leaving full screen, I set the window size back to picture times `main.scale` explicitly. A window that opened in full screen otherwise has no remembered windowed size.

The keys are the tricky part. F11 and Enter or keypad Enter with Alt must never reach the form, the key-up included. The player may let go of Alt before Enter, and then the key-up no longer looks like Alt+Enter. So I remember `full_screen_key` on the key-down and swallow the matching key-up, and F11's key-up always. Repeated key-downs are swallowed but do not toggle again.

Pads go into a `Gamepads` member whose `handle` returns key changes. I send those through a shared `send_key` that syncs the clock first, with shift 0, and stop if the form is done. While a dialog runs, pad events are still passed to `handle` so hotplug is tracked, but the resulting keys are ignored. `dialog_scale` gives the viewport's current scale, or `main.scale` before the canvas exists, or 1 with no window. `InputBox` and `MessageBox` need a scale parameter, and the header needs `DisplayOptions` and new constructor signatures. Callers such as the entry point probably need to parse options, which I still have to check.

Tests should pin down `window_scale` for an explicit scale, for a DPI-derived scale, and for capping by usable bounds. They should pin down `fit` for centring and the largest whole scale, including outputs smaller than the picture, and `to_picture` round trips. They should also check that the full-screen keys, including a key-up after Alt is released, never reach the form.